The fuzz target checks that reading a page's title whole gives the loaded title, but nothing checks the engine's newer way of reading only the start of a page block by block until the title is known. That incremental path must give the same title for every input and every block split. Otherwise reading just the head could disagree with a full read.

Today the fuzzer normalises the page bytes, runs the tag search, and compares TitleOfPageBytes against TitleOfText on the loaded text. Reading a page's head now goes through a scanner that is fed the file in pieces and reports when the title is settled (ReadHeadOf in the engine leans on ReadPageHead). That scanner is exercised by no fuzz check. Its likely bugs sit at block boundaries: a tag name, an entity or a lead byte split across two feeds, or stopping too early. So I want the same oracle, TitleOfText(text), applied to TitleScanner.
I feed the raw bytes in fixed slices and stop as soon as feed returns true. Then I compare scanner.title(lead) with the loaded title. The block size comes from titleLength, as 1 + titleLength % 23. It varies per input without taking another input byte, so the input format stays the same. It also covers one-byte feeds, the harshest split. The header must include page_head.h. The test pins down that early stopping never loses or changes the title, including for pages with NUL bytes.